The delivery worker tests still check idempotency keys and similar tokens with std::regex. The service tests in the other file are moving off it onto the project's platform regex wrapper, and these tests should follow so the whole suite uses one regex facility. The tests must check exactly what they check today. Each key has to match the whole pattern: the worker_ prefix with 32 uppercase hex digits, the receipt_ prefix with 32 uppercase hex digits, and the UUID-shaped receipt key with its version and variant digits. No substring match may be accepted.

These tests include <regex> and call std::regex_match with a freshly built std::regex in three places. One checks the worker session's Idempotency-Key against "worker_" followed by 32 uppercase hex digits. One checks the acknowledgement's key against "receipt_" followed by 32 hex digits. The third loops 200 times over NotificationDeliveryProtocol::idempotencyKey("receipt_") and checks for a version-4 UUID layout with no hyphens. Matching in the companion service test file is moving to the platform wrapper, so I want this file on the same footing.

I will include "platform/Regex.h", add a using declaration for tamsel::platform::Regex, and drop <regex>. The main catch is that the wrapper's method is search, not a full match. regex_match anchors implicitly, and search does not. So every pattern needs an explicit ^ and $. Without them, a key with extra characters on either side would pass, and the assertions would get weaker without any sign of it. The service tests wrap their patterns in ^…$ the same way for this reason. I am assuming search treats ^ and $ as the string boundaries and not as line boundaries. The keys have no newlines, so that should not matter here, but it is worth confirming in the wrapper.

The character classes use only brackets and counted repeats like {32} and {12}. They should carry over unchanged, as long as the wrapper supports bounded repetition. I should check that before relying on it. The UUID pattern is the strictest one: it fixes the literal 4 and the [89AB] variant digit. It must keep the same grouping once the anchors are added.

I will leave the streamed failure messages on the ASSERT and EXPECT lines as they are, so a mismatch still prints the offending key. Apart from the anchoring, the tests should pin down the same behaviour as before. Keys are fresh per request, so the two sessions' keys differ and the 200 generated keys are all unique. Keys are uppercase hex, and the receipt prefix comes with the acknowledgement. Nothing else in this file uses std::regex, so the include can go.